When a firmware file is sent through the cloud to several devices of the account, it goes to every selected device, whatever its controller model. An image built for another model can disable a controller. The file should reach only devices of its own model. Every other device should be told why it was skipped, including devices whose model is unknown.

Today `cloudServerReply` uses each device's `cardCode` from the added-device reply and from the device list only to show a card name in `clientStateChanged`. Nothing keeps it, so a cloud upgrade has no model to check the image against. I am going to remember the code per device number in a hash, `m_cloudCards`. It gets filled in both reply paths, so a freshly added device is covered as well as a listed one. A device that reports no card sends 0, and 0 is not a model. I store -1 for it, so the refusal text reads as "model unknown" and not as a mismatch with model 0. Otherwise I keep only the low byte, because the firmware image's model is one byte and `modelText` masks the same way.

The sending side still has to consult this hash when it picks the targets. That code is in the other file, probably in `firmwareTargets`, and it needs a look. A test should show that with devices of codes 37 and 68 and one without a code, only 101 gets the upload. It should also show that 202 gets the mismatch message with both models and 303 gets the unknown-model one.